Showing a value with two decimals builds and re-reads its text every time, unless the value is a whole number. Most values people type already have two decimals or fewer, and these should skip that cost. The result must still match exactly what "%.2f" prints and reads back.

Today `AsShown` returns non-finite values as they are. It takes a shortcut only for whole numbers below 1e7 in magnitude. Every other value is formatted with `TwoDecimals` and parsed back with `LeadingNumber`, which is the costly path for the typical 1.25 or 0.5. I want to widen the shortcut to any value whose hundredths are nearly whole. A float times 100 in double is exact, since the 24-bit mantissa grows by only 7 bits. If that product lies within 1e-3 of its nearest integer r, the rounding to two decimals cannot go either way, so "%.2f" prints r/100. Both r/100 in double and strtod of that text round correctly to the same double, so converting to float gives the same result as the text route. I cap the product at 1e12 in magnitude so that r stays far inside the range doubles hold exactly. Anything larger still takes the text path. Negative zero and tiny negatives that round to zero come out as -0 on either path.

Values near a half-hundredth and large values still go through the text. The existing spot checks stay. A randomized test should pin the equivalence down. It should draw values across scales from 1e-3 to 1e9, with half of them rounded to two decimals, and assert that `AsShown` equals the float of strtod applied to snprintf "%.2f" for each one.